Loading the Ombrel file set has no test of its own. Other file sets are checked for their required keys, but nothing confirms that the three Ombrel images (ICache_Image, Resident_Image, Extended_FW) and the STITCHED_OMBREL_FW_OUTPUT key reach the file table, or that a missing image stops the run. That gap lets a regression in this stitching path go unnoticed, so coverage for both outcomes is wanted.

The config tests already cover the DnxFile sets requiring their keys, but StitchingConfig().LoadRequiredOmbrelFiles() is untested. As I understand it, it reads the three image paths and the stitched output name into StitchOptions::Instance()->fileTable. It checks that the images exist on disk. It does not do that for the output, which is yet to be written, or for the Ombrel keys that are only copied. I will add one test with two halves. First, I write three small files with WriteSized and point a config at them with an output of ombrel.bin. Then I assert all four table entries match exactly. The output is a bare name with no file behind it, so the test also records that the output key is taken as given.

The second half covers the abort path. The load ends the process, so it has to run under RunInChild. Before it I reset OverrideConfig and StitchOptions with ResetForTesting. I also write the new config under a separate name, c2.txt, so nothing left over from the first half leaks in. I aim Extended_FW at a path inside the test directory that was never created. The test pins the exit status of 255, stderr naming Extended_FW, and the ABORT line on stdout exactly as they come out today. In that ABORT line the file name is blank, which is unclear and probably worth a separate look. A short comment in the test marks that these images, unlike the copied Ombrel keys, must exist.